The same 256-element block loop is written out by hand in several places across the core. Each copy declares its own block-size constant and computes a std::min to get the length of the last block. The cosine-sum code also keeps a private helper that finds the largest phase in two arrays, though the bound check it feeds on is a general concern. These copies can drift apart, and a block-size or bounds mistake would have to be fixed in each one. I want one shared definition of the block size and the walk over blocks, and one shared way to get the largest phase for the bounds check. Results must not change.

In this file, sum_one_cos_each declares a local kBlock of 256 and a stack buffer of angles. Inside each poller chunk it steps from first to first + length in kBlock strides, takes the count as the min of kBlock and what is left, and sums the cosines of the kernel's difference angles. sum_by_table finds the largest phase seen over the chunks using the file-local largest_phase, which takes the max of a[i] and b[i] at each position. It then calls check_index once before reading the centred table. The same block loop appears in the lattice snapping, in directions_of and in angles_to_phase_indices, and each has its own kBlock.

I am moving the block size and the stepping into a shared blocks header that provides kBlock and a for_each_block(begin, end, fn) that calls fn(start, count). Every stack buffer sized by kBlock then matches the loop that fills it. The loop body becomes a lambda, so the sum accumulates by reference and the order of additions stays the same. For largest_phase I use the largest_of(phases, len) now in the core error header, next to check_index. Taking the max of largest, the largest of a and the largest of b over a chunk gives the same result as the per-pair max, and an empty chunk still leaves the value at 0. The len != 0 guard stays as it is. The comment above add_cosines still describes the check, which is now written inline.

The other files need the same include and the same rewrite of their loops, and their local kBlock constants must go so nothing shadows the shared one. A test should pin down cosine sums at lengths of 0, 1, 255, 256, 257 and multiples of 256, checking that the last partial block is handled. It should also check that a phase at or above n in either input still triggers the index check.